The headless race runner has no way to run a points series. Users want to run a series' next event from the command line by naming its .series file, optionally start the series over first, and see the series standings afterwards, laid out the way the game's standings screen lays them out.

The report header today declares position_lines and timing_line. Everything it prints is about one race: laps, standings, positions and timing. Now the runner will pick a series by its file name, run the series' next event and record that event's result. After that it has to print the series standings. It also prints them when every event has already been run. So the header needs one more declaration, series_table, which takes the br::Series and the player's number. The title and a table with columns "No.", "Total" and one per round should match the standings screen. I am not inventing a second layout.

The player number goes in as a string. The caller falls back to "999" when the setup's number is empty, so the table does not reach into World itself. The header includes race/series_format.h for the Series type. A test should pin down the exact header row and one column per round, including rounds that have not been run yet. It should also check that the player's row is found by the number passed in.